On a machine with no sound device, or where the sound server is not running, the player has no good answer. Media can fail outright or stop the list instead of simply playing without sound. The user should be able to open a file or a playlist on such a machine and watch it play through, entry after entry, with no sound and no retry loops. They should be told once, in the status line, that sound cannot be output and playback goes on without it. They should not be told again for each entry.

Today the engine is created with a fixed set of options and, when given, an "ao" choice. Nothing tells it what to do when that output cannot be opened. I expect such a failure to be treated like a media error. That would start TimerRetry under auto-replay, or end the entry in a way that does not move the list on. The tests dodge the question because StartedPlayer always asks for the "null" output. The real fallback path is never exercised.

I want the engine itself to fall back. Setting audio-fallback-to-null lets mpv keep playing the video when no device opens. I could detect the failure myself and restart the file with ao=null, but that re-opens media and fights the playlist logic. Letting the engine fall back keeps each entry ending as a normal entry. To tell the user, I observe "current-ao". When it reads "null" and the caller did not ask for null, I raise a new OnNoSoundOutput callback. A toldNoSound_ flag guards it, so a second entry that also falls back does not tell again. asksNoSound_ is set by checking whether the comma-separated audioOutput list contains "null", which covers lists like "alsa,null". The window turns the callback into a ShowNotice with the message, skipped while the player is closing.

The test needs a StartedPlayer overload that takes full options, so it can ask for "alsa". It then sets audio-device to a device no machine has, which forces the fallback even on machines with sound. With a two-entry playlist of short clips that carry sound, it should show that index 1 plays, that the list ends stopped with status "停止", that the notice came exactly once with that text, and that TimerRetry never fired.